Outside the export dialog there is no way to get the text of an export script the way the dialog's editor would hand it to a run: from a script file, or from the default script when no file is given. Non-interactive paths, such as a recipe, need that same text so that their runs match the dialog's.

The file already reads script files with readScriptFile, writes them, and checks with scriptFileHolds that a file holds exactly what writeScriptFile would write. It also has joinScriptLines, which turns lines into text. Nothing gives the text a run sees. I want one call that takes an optional path. With no path it joins defaultScript(); with a path it reads the file and joins its lines. That keeps a single definition of "the script text" and saves each caller from repeating the default-or-file choice. The other option, having callers join the lines themselves, would let them drift apart from what the editor hands over.

When the read fails, I pass its message on as a failure instead of falling back to the default, because silently running a different script would be wrong. The header comment should say the lines are joined by CR LF. Tests should pin three things. The default case equals joinScriptLines(defaultScript()). A written file comes back with its lines joined. A missing file fails with the reader's message.